Repair can lose the damaged original it promises to keep. If an earlier repair could not give the original its kept name, that file stays under its passing ".damaged" name. The next repair then deletes it without a word. Two repairs in the same second can overwrite each other's kept file. Other problems: a second program started on the same folder can remove a rebuild's files while that rebuild is still running. A data file reached through a link, or one the user may not change, is mishandled. While it is being written, the rebuilt file can be read by other users.

Today `RemoveSalvageLeftovers` removes any ".salvage" file. It removes ".damaged" only when that name is a second name of the data file itself, which means a rebuild was cut short. Any other ".damaged" file is left alone, on the idea that it is a kept original. `SalvageDatabase` then calls `QFile::remove(passing)` without checking, before it makes the hard link. So an original whose kept-name rename failed last time survives the clean-up and is then deleted by the very next repair. That file is the only copy of what the rebuild could not read. The kept name is built from a timestamp to the second and moved with `std::filesystem::rename`, which replaces whatever already has that name.

My fix is to decide the fate of a leftover ".damaged" file in one place. I check it with `lstat` and accept it only if it is a regular file, so a link the user made is not treated as ours. If it shares an inode with the data file, I unlink it. Otherwise I give it its kept name. Giving a kept name goes through a helper that uses `renameat2` with `RENAME_NOREPLACE` and counts up a "-n" suffix while the result is `EEXIST`, so it never lands on another file. It gives up after that bounded loop or on any other error. Once the clean-up has moved the name aside, the repair no longer deletes anything at ".damaged" before it makes the hard link. If something is still there, the repair refuses to go on and says that the name is in the way. When the kept name is refused, the outcome records this in a new `keptNameRefused` field, so the header's `SalvageOutcome` needs that member and its callers need a look.

Two programs on the same folder must not clean up each other's live files. `HeldFiles::RemoveDatabaseUnlessHeld` and `HeldFiles::IsHeld` cover the ".salvage" file and the passing name. I am assuming that `IsHeld` tests for an `flock`. For that reason the rebuild takes an exclusive `flock` on the passing name once it exists. The descriptor points to the data file itself, and closing any descriptor of a file drops the process's locks on it. So this hold has to be released after the writers' hold. I declare it before `writers` so that destruction order gets this right.

The new file is made through `NewFileHold` with mode 0600 and then opened without `SQLITE_OPEN_CREATE`. It receives the original's access through `TakeAccessOf` before it is renamed into place. A scope guard removes it on any exit before it is in place. Earlier, exceptions thrown during the rebuild left the file behind. Before building anything, `raiseUnlessWritable` refuses a data file the user may not change, because a rename in a writable folder would otherwise replace it anyway. The path goes through `DurableFiles::LinkedFile` first, so that a link in the program folder stays a link and the real file is the one replaced.

`PlaceFile` now returns a `Placement` that says whether the move happened. So the old test "error and salvage still exists" becomes `!placed.moved`. A folder flush that fails after the rename no longer counts as a failed placement; the compaction that follows flushes the folder again. The compaction code needs the same changes: it should compact beside the linked file, use a held 0600 copy, and take the original's access.

Tests should pin down several cases. First, a ".damaged" file that is not the data file survives the next repair under a kept name with its contents intact. Second, with `renameat2` on the passing name made to fail under strace `-P`, the outcome reports the passing name and the file remains. Third, repairing a read-only data file is refused and leaves it byte for byte as it was. Fourth, a linked data file keeps its link.